The help window ignores the mouse wheel, and the only way to move through the text is by scroll requests. Wheel support is wanted. Each notch should move the text three lines, with the wheel turned towards the user scrolling down. Partial notches should add up until they make a whole notch, and scrolling must never go above the first line or leave the page drawn wrongly.

The help window already clamps scroll requests to the page bounds. The ScrollRequestsMoveThePageWithinItsBounds test checks this with firstLine and by comparing the captured page edge against expectedEdge. WM_MOUSEWHEEL probably goes unhandled or falls through to default processing, so the wheel does nothing. I want the handler to turn wheel travel into line steps: three lines per WHEEL_DELTA, and a negative delta moves down. Leftover travel that does not reach WHEEL_DELTA has to be kept, so that two halves add up to one notch. High-resolution wheels send small deltas, and rounding each message on its own would lose them. The movement should then go through the same clamped scroll path the other requests use, so the bounds hold in one place.

The test should send two notches down in a single message to reach line 6. It should send half a notch and check that nothing moves, then another half and check the window reaches 9. Ten notches up must stop at line 0, and the captured page edge must match expectedEdge at line 0, which shows the redraw followed the scroll.